A sync pass talks to the relation's peer in pieces that each set things up on their own. The listing looks up the route, builds its own socket and fetches the peer's key. The fetch batches get the peer's identity and key material separately. The result is that one pass can use a different route or key in different phases. A pass should hold one conversation with the peer, from the listing through every fetch batch.

Right now ListChanges takes the PeerContext and does everything itself. It calls device::RouteUri on the peer device and bails out with a warning if the route is empty. It snapshots the config, opens a ZMQ REQ socket and builds a CMsgSender with our private key and the peer's trusted public key. It then parses each CInMsg reply by hand, including MC_ERROR bodies. FetchBatch and the FetchPeer struct carry their own copy of the zmq context, key manager, our uuid, our private key and the peer uuid, so each batch probably repeats the same setup. UnlinkPeerFromThis has a third copy of that logic.

I want CSyncDir to open one PeerChannel per pass, through peer::OpenDeviceChannel with PeerKey::kTrusted, and lend it out. ListChanges and FetchBatch then take the channel, and FetchPeer shrinks to a channel reference plus the tree uuid. ApplyChanges still needs the PeerContext for whatever else it uses, so it takes both. The route check becomes channel.HasRoute(). Errors come back through PeerReply's answered() and refused(), and a missing peerError still logs "invalid body". The channel is borrowed, so it has to outlive the fetchers. The fetcher tests need to keep their channels alive for that reason. Tests that split the pass should open the channel once and pass the same one to both halves.